Copying many files over the transfer layer keeps one core busy and leaves the second one idle. All transfers run on a single network thread, and receiving the data and writing the output files is most of a copy's work, so throughput is capped by that one thread. The work should spread across two cores. Transfers to an https host should still be able to share one multiplexed HTTP/2 connection. Controls and their event delivery should behave as they do now.

Today CurlDriver owns one CurlNetwork, created in the constructor with a callback that wakes eventsWake_. Start queues the Connecting state and pushes the transfer onto a single starts_ vector. HandOver passes those transfers to the network thread. TakeBack calls network_->Abandon on cancel or detach. The delivery side is already thread-agnostic: every network thread can share the one eventsWake_ and the one queue_. So the fix is to make the network part plural and keep delivery as it is.

I'll keep a fixed pair of lanes. Each lane holds its own CurlNetwork, its own pending starts and a busy count. Every CurlTransfer then records its LaneIndex, so TakeBack abandons it on the right thread, plus an InLane flag so the count is lowered exactly once. Cancel and Detach of an active transfer both call LeaveLane before TakeBack.

I can't simply round-robin or balance everything. A connection belongs to one multi handle, hence to one thread. Splitting https transfers would break HTTP/2 multiplexing and open extra TLS connections. So every URL starting with "https:" (case-insensitive) goes to lane 0. Other URLs go to the lane with fewer busy transfers, so no lane ever has more than half of them and no more connections open than transfers running at once. I still need to check where a normal end of a transfer clears Active. That path must also call LeaveLane, or the counts drift upward. HandOver must loop over both lanes' Starts and wake each network thread that got any. The header comments in the control's documentation should say two threads.

Tests should pin down the following. Plain http transfers alternate between the lanes as the counts dictate. https transfers always go to lane 0. Cancelling or detaching releases the count exactly once. Events from both threads still reach handlers in order per transfer.